Calling back into the library from a callback is not handled correctly. This happens, for example, when a stream callback starts a URL enumeration. When the inner enumeration finishes, it clears the "callback in progress" mark for the thread. The outer delivery is still running and still holds device mutexes, so the callback's next library call tries to lock those mutexes again and can deadlock. Nested callbacks need to keep the outer mark intact. The duplicated lock and text-copy helpers should also be consolidated.

Today qarel_enumerate_output_frequencies calls set_callback_in_progress(api, true) before prp_client_property_enumerate and set_callback_in_progress(api, false) afterwards. If this runs while the thread is already inside a delivery, the false overwrites the outer state. After the inner call returns, the library believes no callback is running. The delivery still holds its mutexes, so the user code's next call re-locks them. I'll add a small RAII callback_scope to the internal API header. It captures is_callback_in_progress on construction, sets it true, and restores the captured value on destruction. I prefer this to having each caller pass the old value back by hand, because the scope also restores the flag on early returns, and nested scopes work without any counting. The other enumeration entry points that toggle the flag probably need the same conversion; that still needs a look.

The held mutex guard and copy_text are each duplicated in two source files, and one copy of held is missing the deleted copy operations. I'll move both into this header, give held the non-copyable form, and keep copy_text's contract: at most size minus one characters, always terminated, with no assumption that the source is terminated within in_size. Including sif_posix.h replaces the old forward declaration, because held needs the lock functions. A test should open a callback scope inside an existing one, leave the inner scope, and check that the flag is still set. It should also check that a top-level scope leaves the flag false on exit.